The state room is still a plain cabin: it has a name, a clock and the options and end-mission buttons, but no way to save or load the mission. It should get a safe with save and load toggles. The layout must move out of the mission area into a stateroom home, and everything using it must keep working.

Today the headless test helper endTheMission pulls its coordinates from the plain_stateroom_layout namespace in frontend/mission/plain_stateroom_layout.h. It presses Alt+L, then clicks the end button at kEndX and kButtonY using kButtonWidth and kButtonHeight. The art generator reads the same namespace. Since the state room is turning into a full screen with a safe, its layout header moves to frontend/stateroom/stateroom_layout.h and the namespace becomes stateroom_layout. This test file has to follow the rename, or it stops compiling.

I'm keeping the change here to the include and the using-directive. kEndX, kButtonY and the button sizes keep their names in the new namespace, because the art code still uses them for the options and end buttons. Where the end button now sits is up to the new header, so I still need to check its coordinates there. The test should confirm that the host can still reach the state room and end the mission into the debriefing. Testing the save and load toggles can come later.